When the codec infers an Arrow type from a document, an array's element type comes from its first element only. A list that starts with null is typed list<null>, and converting a later non-null element then fails with "Unsupported builder type: null". Members that only later elements carry get no field and are lost. Every element of an array should count toward the element type, so these documents convert or fail consistently.

At present `merge_value` handles a list by merging only `elements.front()` into the node's element type. So `Array{1, "x", 2.5}` infers `list<item: int64>`, and `Array{nullptr, 1}` infers `list<item: null>`. The tests pin both results. In FromDom, `Array{nullptr, 1}` leads to a null builder that then receives 1, which is the runtime error "Unsupported builder type: null". A struct member that only a later object element has gets no field, so its data is dropped without notice. A later double after an int would likewise meet an int64 builder.

The fix is to loop over every element and merge each into `*node.element`. Merging already widens null to a kind and int64 to double, so the same rules apply to elements as to fields across documents. With that, `Array{nullptr, 1}` infers `list<item: int64>` and `Array{1, "x", 2.5}` infers `list<item: double>`. This suggests the string does not change the merged kind and the double widens int64. Only scanning the first non-null element would repair the leading-null case but not the missing-member or late-double cases.

The tests have to follow. I rename the first-element case to `ArrayMergesEveryElement` and expect double, and I change `ArrayFirstNull` to expect int64. The null-builder failure test no longer holds, so I replace it with one that pins the mismatch that remains. For `Array{1, "x"}`, the merged type is int64, and appending "x" throws `std::bad_variant_access`, the same way mixed scalar kinds fail elsewhere.